Writing a trace record costs more than it should, and every request pays it while tracing is on. Each call reformats the local time from scratch, builds a new string from many small temporaries, and reserves too little room for the CR LF expansion, so the buffer grows again partway through. Responses with an element per line make this worse. I want trace records written with less allocation and copying, without a large response pinning memory on a thread afterwards. The bytes in the file, and the byte count returned, must stay exactly as they are now.

Today WriteTraceRecord calls localtime_r and strftime on every record. It creates a fresh std::string and reserves the request size plus the response size plus 256. It then builds each header line by concatenating into a temporary and passing it to AppendLine. AppendTextMode finds each '\n' with find, appends the segment, appends "\r\n", and repeats. Because every LF becomes two bytes, the reserve can fall short for text with many lines, and the string reallocates in the middle of a record. A response has a line per element, so the append loop runs many small appends for it. Only the final step needs the mutex: it takes the lock, opens the file if there is no stream, and writes.

For AppendTextMode I will grow the output once to the worst case, twice the text size, and fill it by hand. memchr finds each LF, memcpy copies each segment, and I write CR LF directly. At the end I resize down to the length actually used. Empty text and text with no LF still work: the loop is skipped, and the tail copy or the final resize handles them. I will use &out[0] only after the resize, so the pointer stays valid.

The time only changes once a second, and many requests land in the same second, so I will keep the last formatted time and its text per thread. I will reformat only when requestTime differs. Keeping this per thread means no sharing and no lock. The record buffer also becomes thread_local. It is cleared and reused, and the reserve becomes twice the two texts plus 256, so AppendTextMode's worst-case resize does not reallocate unless the client address and user together take up most of the 256. Fixed headers such as "RequestTime: ", "RequestID: " and the "RequestContents: "/"ResponseContents: " lines are appended as literals instead of temporaries. Client IP and user still go through AppendLine, because those values could contain a newline. A reused buffer would otherwise keep the capacity of the largest record a thread has ever written. So after writing, if the capacity exceeds 64 KiB, I will swap the buffer with an empty string.

The locked write moves into a private Append(const std::string&), declared in the header. It takes the mutex, opens the file if needed, and returns the bytes written. WriteTraceRecord builds the record outside the lock and returns whatever Append returns. The header needs the new declaration, and this file needs <cstring> for memchr and memcpy.

A test should check that records are byte for byte what they were before. It should cover request and response text with no LF, a trailing LF, consecutive LFs, empty text, and text that is all LFs. It should write two records in the same second and two in different seconds, and check each RequestTime line. It should write a record far above 64 KiB followed by a small one, to show that the small record is still correct and nothing from the large one leaks into it. It should also confirm that the returned count matches the bytes added to the file.